The closing commands in the main window (Monatsabschluß on F5, Jahresabschluß on F6 and the toolbar, and Typengruppen...) include headers from flat folders where the core logic and the Qt widgets sit side by side. Some of those headers also have unclear names. The sources should be split into a core layer and a GUI layer with descriptive names, so the code is easier to navigate and the separation of layers is clear.

Right now this file includes its closing, common, files and mainwindow headers from flat folders. Some of the names say little: UTGAssign.h, askmonat.h and movelmain.h. Nothing in the path separates the reporting logic (abschlussbericht, befehlsregeln, definitionen) from the widgets (abschlussanzeige, befehlsgruppen, the main window). I am moving the non-GUI pieces under core/ and the Qt pieces under gui/. While I'm at it, I'm renaming the dialogs so they describe what they are: the month prompt becomes monatsdialog, the type-group assignment becomes typgruppendialog, and the main window header becomes hauptfenster. The namespace zalvor::gui already fits this layout.

The includes only change if the files actually move and the build system's include roots point at the new top level. The CMake or project file probably also needs its source lists updated. Every other includer needs the same edit, including the GUI tests, which should now use gui/closing/abschlussfenster.h rather than closing/abschl.h. If the class names inside the renamed headers change too, their uses here need a look. The test for this is mainly that everything builds. The existing closing GUI tests should run unchanged, which confirms the menu actions and dialogs still behave the same.